The project file preview caption in the open dialog shows the workstage count as "7 workstage(s)", and "1 workstage(s)" for a single one, whenever no translation is loaded. English users should see proper singular and plural forms, such as "1 workstage" and "7 workstages".

Right now projectFilePreviewCaption adds the count through QCoreApplication::translate with the "%n workstage(s)" source text and n set to historyIndex + 1. Qt picks the plural form only from a loaded translation. Without one, it just fills %n into the source text, so the English caption keeps the literal "(s)". The cause is the missing English plural, not the formatting. Shipping an English .qm file only to get plurals is heavier than I want. So I'll keep the translate call and check its result. If the result still ends in "workstage(s)", no translation handled it, and I build "1 workstage" or "%1 workstages" myself. Otherwise I return the translated text as it is, so a real translation keeps control. The source string stays the same, so existing translation catalogs still match it.

The test should fix the plural case: the existing expectation changes to "… 7 workstages". The singular case is at historyIndex 0, where the caption ends with ", 1 workstage".